The simulated microscope always delivers a perfectly sharp picture. That means the new focus meter and the "sharpest still" option can only be tried with real hardware. I want a control line such as "focus 5" that tells the simulator to defocus its output. Until it is told otherwise, it must stay sharp, so existing frame checks still hold.

Today the simulator renders a deterministic picture that matches ExpectedFrame, with drift as the only thing that varies. Its control lines go through HandleControlLine, but none of them changes sharpness. So nothing in the simulated path can drive the focus figure down. The FrameSink now computes FocusFigure per frame for the meter and for choosing the sharpest still, and it needs a way to see soft frames. I could feed hand-blurred buffers straight into FrameSink. Adding a focus command to the simulator is better, because the whole engine path then gets exercised the same way a real microscope would. Blurring is probably done after rendering, so focus 0 (the default) leaves ExpectedFrame untouched.

The test has to pin down three things. The first frame is byte-identical to ExpectedFrame. "focus 5" is accepted. A later frame's figure drops below half of the sharp one. A frame already being rendered when the command arrives may still be sharp, so the test waits for more frames before sampling. I think WaitFrames(2, …) does that, but I should check exactly what it counts. FocusFigure takes a FrameView with a mutable pointer, so the sharp copy needs a const_cast, and one FocusScratch can serve both measurements.